Functions that take a text from Python and pass it to the SDK as a C string, such as file names for loading and saving images and point maps, network addresses and serial numbers, cut a text short at its first NUL character without saying so. Saving to "scan\0.ply" quietly writes to "scan" instead. These calls should refuse such a text with a ValueError about an embedded null character, as Python's own open() does. Ordinary strings and None must keep working as they do now, and signatures should still show "str".

Today these bindings take `const char*` directly, either in hand-written lambdas (CreateFromFile, Save, SaveWithImage, SetNetworkConfig) or through `self_ref`, which copies the member function's parameter types into its lambda. SystemFindDevice is even bound straight to the SDK function. pybind11's `const char*` caster loads a `std::string` and hands out its `c_str()`, so a Python string with an embedded NUL arrives as a shorter C string. The SDK can never notice. By the time it sees the pointer, everything after the NUL is already gone, so a check inside the SDK could not catch this and the refusal has to happen at the binding boundary.

I'll add a small value type that holds the text and a null flag and converts implicitly to `const char*`. Its type caster treats None the way the `const char*` caster does: accepted only when conversion is allowed, and then it yields a null pointer. Anything else goes through the ordinary string caster, so whatever that accepts is still accepted, and a text containing '\0' throws `value_error("embedded null character")`. Naming it with `PYBIND11_STRING_NAME` keeps the signatures showing "str". The text lives in the caster for the whole call, so the pointer stays valid even while the GIL is released.

I could patch each lambda with its own NUL check, but `self_ref` would still pass raw `const char*` for every member bound through it, and new bindings would repeat the mistake. So `self_ref` gets a trait that maps `const char*` parameters to `const CText&` and leaves every other parameter alone. The hand-written lambdas and SystemFindDevice switch to `const CText&` as well. I still need to look for any other binding that takes `const char*` outside `self_ref`, because those stay exposed until they are changed too.

Tests should check four things. A NUL inside a file name, IP address or serial number raises ValueError before the SDK is reached, both for the lambdas and for a `self_ref`-bound member that takes a C string. Plain strings behave as they do now. None is still accepted where it was before. The docstring signatures still read "str".